The test window addresses its indexed controls with bare numbers: the counters under the subject buttons, the top row of buttons, the report buttons, the clock labels and the answer frames all use 0, 1, 2 or 6. The frame checks also hard-code 1 to 6 as the question-type range. A reader has to go back to the header comments to learn that counter 2 is "right" or that top button 6 is "quit", and a misread index fails silently. Each index should say what it selects, and the frame range should follow the question-type codes themselves.

Today Command1_Click fills the three counters as Command3[0] for the subject's wrong answers, Command3[2] for the right ones and Command3[1] for the number of questions in List1. Command6_Click switches on 0 for results, 1 for credits and 6 for quit. Command7_Click tests index 0 for the transcript toggle and checks Command7[1] before opening the pupil's report, and WriteResultsReport enables that same Command7[1]. Timer1_Timer writes the countdown into Label17[1]. None of these numbers carries its meaning. The counter order in particular is easy to get wrong, because "questions" sits between "wrong" and "right" and is not last.

The frame handling has the same problem with a second cost. putAwayQuestion restores and hides Frame1[questionType] only when questionType is between 1 and 6, and the credits case only when it is between 0 and 6. Frame1 itself is a fixed array of 7. Those bounds only mirror the number of question types, so adding or renumbering a type would mean finding every literal. I will size Frame1 by the type-code count and write the guards as "greater than TypeCode::None and below kTypeCodes", plus "at least 0 and below kTypeCodes" for credits. Index 0 becomes TypeCode::None, both for the credits frame and for typeHelpTexts[0]. I am assuming None is 0 and the count is 7, so the behaviour should not change; I will confirm this against the type-code definition before relying on it.

For the other families I will declare small per-family index enums in the window's header, each scoped in a struct named after its role, so that a call site like Command3[Counter::Wrong] reads on its own. The header comments on the arrays can then point to these enums instead of listing numbers. The enumerator values have to match the existing layout exactly: Wrong, Questions, Right as 0, 1, 2, and the top buttons as 0, 1 and 6, with 2 to 5 left unnamed because they were never used. The true/false buttons, the credits lines and the typed-answer boxes are covered the same way, so no numeric family is left. I prefer a plain enum inside a struct over enum class because these values index std::arrays directly. Casting at every site would undo the readability I am after.

While in Command1_Click, I will take the subject prompt from the window's loaded texts instead of a separate subjectPrompt() helper. This still needs a check that both yield the same string.

The tests should use the named indices too. The clock test should check Label17 by Allowed and Countdown, with the same captions and ticks as before. Layout assertions that compared raw Frame1[i] geometry by number belong with the layout table. What stays with the window is the graphic viewport, which it still places itself: it must measure two thirds of the GraphicPoint frame, centred, with the scroll bars hugging it.